Two dialog problems. First, a chart can only be saved as a picture through a save dialog that knows nothing about picture formats. It should offer a PNG image and an SVG drawing, propose the given name, and give a name typed without an extension the extension of the chosen kind. Second, message and question boxes with short text, or none, come out so narrow that the window manager cuts off the "Kelvora" caption in the title bar. Every box should be wide enough to show the caption in full.

Today all file dialogs go through `runFileDialog`. It always uses `TextFilter` and a fixed default suffix of "txt", so it cannot serve a picture save. `QtDialogs::message` and `confirm` build a `QMessageBox` with `Caption` as the title and leave its size to the text. QMessageBox sizes itself to its contents, so "Done." or an empty string gives a box narrower than the title bar needs. The window manager draws the caption in a bold font beside an icon and its buttons, and has to truncate it.

For the picture save I give `runFileDialog` a filter and a suffix as parameters, defaulting to the text ones so `openFile` and `saveFile` keep their current filter and suffix. `savePicture` then passes the PNG and SVG filters. QFileDialog does not change `defaultSuffix` when the user switches filter, so I connect `filterSelected` and take the extension out of the "(*.ext)" part of the chosen filter. A filter like "All Files (*)" has no "(*." in it, so the suffix is left alone. Stripping the last character of the rest assumes the filter ends in the closing parenthesis, which holds for the filters passed in.

For the width, a plain `setMinimumWidth` is tempting, but QMessageBox recomputes its size from its layout and probably overrides it. Instead, `widenForCaption` adds a fixed-width spacer as a new row spanning the message box's grid layout, so the layout itself asks for the width. The width comes from `titleBarWidthFor`, computed from the box's title and font. If the layout is not a QGridLayout, the box is left as it is rather than guessed at.

The tests should pin down the picture dialog first. It should show exactly the two name filters in order, PNG then SVG. It should propose "chart.png". The suffix should be "png" at first and "svg" after the second filter is chosen. The test emits `filterSelected` itself, because `selectNameFilter` does not emit it. Cancelling should return an empty string. For width, a parameterized test covers an empty message, a short one, an error-like one, and a Yes/No question. Each box must be at least as wide as "Kelvora" in a bold 10-point application font plus four 24-pixel slots, standing for an icon and three buttons.